When a test waits for a dump that never appears, it returns empty and fails with no hint why. The program under test usually still runs, hung or stuck somewhere, and nobody can tell where. A failed wait should report what the still-running program is doing, ideally every thread's stack, so hangs can be diagnosed from the test output alone.

Today AwaitDump calls AwaitWhileRunning with pid_ and a check for the file. If the file never comes, it returns an empty string and prints nothing. ProgramEnded can already tell whether the process has exited, using waitid with WNOWAIT so the child is not reaped. What is missing is a look inside a process that is still alive.

I'll add a helper in this header beside ProgramEnded that takes a pid. If the pid is not positive or the program has ended, it says so. Otherwise it runs gdb in batch mode under a 60-second timeout, with 'thread apply all bt 30', and keeps only the frame lines and "Thread " headers. I'm not building in-process unwinding or signal-driven dumps because gdb attach needs no cooperation from the target. gdb may be missing or unable to attach (ptrace restrictions, probably), and stderr goes to /dev/null. An empty capture then becomes an explicit message rather than silence. The helper needs <cstring> for strncmp. On the caller side, AwaitDump writes the missing name and the stacks to std::cerr before returning empty. A test could check the ended-program message and that the output is never empty.